The scale simulator hands the station every line of its script exactly as written, one per reading, then "Error" forever. A slip in a script, such as "1.5" where "1.500" was meant, a decimal comma, stray spaces, a lower-case status or a trailing digit, reaches the station as if a scale had sent it. The station then misreads it, taking "1.5" as 15 g or "1,234" as 1.234 g. The simulator should give only readings that are well formed in the configured output unit and give "Error" for anything else. It should also state why a line was refused. Verbatim lines should still be available through the simulator's Raw setting, for testing how the station copes with malformed input.

Right now `Simulator` reads its script file and returns each line in turn from `reading()`. It returns empty lines, "error", "  2.000;S;" and "0.500;U;7" unchanged, and only gives `ErrorReading` once the lines run out. The existing test pins down exactly that behaviour. So the simulator is a way to send the station text that no real scale through the driver would ever produce. The station parses that text by its own rules and gets wrong weights with no warning.

I want the simulator to hold its lines to the same output form the driver promises. In kilograms that means three decimals and a point, at most 999999.999. In grams it means one decimal, at most 999999999.9. The sign is optional, but there is no negative zero, so "-0.000" and "-0.0" are refused while "-0.001" and "-0.5" pass. There are no leading zeros such as "02.5" and no surrounding spaces. The status is upper-case S or U, followed by a closing semicolon and nothing after it. Every line that fails becomes `ErrorReading`. A literal "Error" line also comes out as `ErrorReading`, which lets a script put in a deliberate fault. I could reject the whole script at load time instead. Keeping it per line is simpler for script authors, and it matches how a real line behaves: one bad frame gives one Error, and the rest continue.

Some tests do need the old verbatim behaviour, to check the station's own handling of malformed lines. So the constructor takes a raw flag, and the settings gain a Raw key under [Simulator]. The object passes `config.rawScript` through. With the flag set, lines come out as written, then Error forever, as today.

For the driver to say on standard error what is wrong, the simulator should expose the last frame it produced through `lastFrame()`. A refused line is then a fault frame that carries a non-empty `why` naming the line. `KaloScale::get_Data` can feed that frame to a `LinkMonitor` kept beside the simulator, reset in `ClosePort`, so simulated runs report problems the same way serial ones do. The old `qWarning` for settings problems should go to the same standard-error path.

The test becomes table-driven over unit, raw flag, script and expected readings. The cases cover a mix of accepted lines and "Error", a script where every line is refused, the upper bounds in each unit on both sides, the grams form against kilogram-looking input and leading zeros, negative zero versus small negatives, and the raw case reproducing the old expectations. After each expected list, two more calls must give `ErrorReading`. Wherever a non-raw case gives Error through a fault frame, the `why` must not be empty. I make that check conditional on the frame being a Fault, because an explicit "Error" line may well be recorded differently.